When a profile asks for six audio channels, for example a PAL disc at 448 kbit/s, the converter still renders every source as stereo. A true 5.1 source therefore loses its separate channels before it reaches the disc. A surround source written to a surround disc should keep all six channels, and each should carry its own sound, LFE included. This matters because surround authoring is only worth doing if the surround survives the conversion.

Today the audio path is fixed at two channels throughout. AudioReader sets its resampler output to AV_CHANNEL_LAYOUT_STEREO and sizes its buffers, gap-filling silence and reads by kChannels. StillSource and FileSource fill their silence with count * kChannels. The Muxer allocates samples_ by AudioFrameSize() * MediaCore::kChannels and tells swr that its input is stereo. So even with the encoder opened for six channels, a 5.1 source has already been downmixed to two channels, and the muxer then upmixes that stereo.

I want the channel count carried from the profile through the whole chain. TimelineRenderer takes a channel count, defaulting to kChannels so existing callers keep stereo, and exposes it through Channels(). FileSource passes options.channels to AudioReader, which resamples straight to av_channel_layout_default of that count. The Muxer builds its input layout the same way from sound_.Channels(). Changing only the muxer to decode at six channels would not work, because every buffer stride in between assumes two. Every place that multiplies by kChannels has to switch to the per-object count, including the silent gap fill and Read's zero fill. AudioReader clamps the count with std::max(1, channels). Nested timelines probably need the count passed down too, which still needs a look.

The test builds a 1-second 5.1 FLAC file with a distinct sine tone in each channel. It includes a 60 Hz tone for the LFE, since a downmix-then-upmix would leave that channel empty. The test converts the file with a PAL profile set to 6 channels and 448000 bps. It then uses astats to require that each of the six output channels ends with an RMS level above -30 dB that is not -inf.